The command-line exporter can only write the layouts of the whole graph. The viewer is gaining ways to show just part of a graph: hiding vertices whose names match a pattern, and collapsing subtrees below a chosen depth. There is no way to check from a script what that reduced graph looks like. I want the exporter to accept a depth and any number of exclusion patterns. When either is given, it should write the layouts of the graph as it would be shown, plus which lines stay visible and which are merged. Without them, the output should stay as it is.

Today main takes a file name and an optional --beta. It loads the file, points g_graph at the loaded store, computes the five views with exportlayouts::computeViews, and writes the layout sections and curve lines for that graph. Anything starting with a dash other than --beta gets the usage text and exit code 2. So nothing can be exported except the whole graph, even though the viewer now builds a reduced graph from exclusion patterns and a collapse depth.

The shared machinery already exists: OverviewDepth::collapsedAt gives the vertices to collapse at a depth, and ShownGraph::build makes the shown graph from the full store, a list of patterns and that collapsed list. The opening code chooses an overview depth itself when none is asked for. I don't want that here, because an export should be fully determined by its arguments. So depth stays at -1 meaning "not given", and collapsing only happens when --depth is present. Patterns alone still give a shown graph with an empty collapsed list. Once built, I point g_graph at shown.graph(). computeViews, the layout sections and the curve lines then all run on the shown graph without changes. The shown object lives for the whole of main, so that pointer stays valid. After the layout sections I add the visible and merged lines through exportshown::writeShownLines. This happens only when something was asked for, so plain exports keep their exact bytes.

Parsing needs care. The depth must be a whole non-negative number, so I use parseStrictUnsigned from IntegerText rather than atoi, and reject values above INT32_MAX before casting to int. Otherwise a huge value would wrap negative and silently mean "no depth". A missing value after --depth or --exclude is a usage error with exit 2, matching --beta. --exclude may repeat, and each value is appended in order. A pattern that itself starts with a dash is taken as the value because it is consumed with ++i first. If ShownGraph::build reports an error, probably from a bad pattern, I print it prefixed with the file name and return 2, since it is bad input rather than a load failure. The usage text and the header comment need to mention both options and the D >= 0 bound.

I should check that writeCurveLines and computeViews rely only on g_graph and not on some other handle to the loaded store. Otherwise parts of the output would still describe the full graph.

Tests should cover several cases. Output without the new flags is unchanged. --depth 0 collapses to the top and writes the shown lines. A negative, non-numeric or overlarge depth exits 2 with usage. A dangling --exclude exits 2. Several --exclude values all apply. A pattern error from build exits 2 with the file-name prefix. Patterns without a depth do no collapsing.